Bringing a scaled picture up to date after the frame changes is done by hand today: each caller (including the test helper ScaleChanges) loops over the changed rectangles, asks ScaledRect for the target part, and writes it with ScaleFrameRect. How those parts then reach the screen is left to every presenter, so each one decides alone whether to put the parts one by one or a single rectangle around them. We want one shared path that writes the changed parts and puts them, choosing the cheaper form of put. It should try every put and report whether all were taken. The tests should exercise that path.

Right now the ScaleChanges helper in the damage tests does the work itself. For each changed rectangle it calls ScaledRect and checks that the part lies inside the target. It then writes the part with ScaleFrameRect and adds up the pixels written. That matches what a presenter does, but only the writing half. The putting half, and the choice between many small puts and one large one, sits in each presenter separately. Those copies can drift apart, and none of them is tested here.

The scaler gains a shared entry point. It takes the source and target sizes, the damage, and a presenter described by a context pointer, a write callback, a put callback and a putPixels cost. It writes every part the scaled damage names. Then it hands those parts to SoftwareDamagePuts, which chooses either the parts themselves or their bounding rectangle, and it calls put for each result. I keep the presenter as plain function pointers plus a void context. I do not use std::function or a virtual interface. This keeps the call cheap, and any presenter can fill it in without taking on a class hierarchy. The write callback may be null where the picture is the frame itself.

In the tests, I rewrite ScaleChanges on top of this entry point and do not keep the direct ScaledRect loop. That way every existing damage test, including the single-pixel footprint-edge cases, runs through the real path. The bounds check and the pixel counting move into the write callback. A small Picture struct carries the scaler, source, target, counters and the recorded parts and puts. ScaleChanges passes putPixels of 0 and expects the answer to be true. I need size_t and SIZE_MAX for the refused-put index. SIZE_MAX means no put is refused.

Several edge cases matter. When the source and target are the same size, the scaled damage is the damage itself, so the written parts should match the changed rectangles. When scaling, a part with no area is dropped. Neighbouring parts may overlap by a filter's reach, which costs some extra work but produces the same pixels. A refused put must not stop the later ones. Every put is tried, and the answer is true only when each one was taken. The loop must therefore call put before combining the result, not short-circuit on an earlier false.

The new test, PutsThePartsOrTheOneAroundThem, uses two changed rectangles in opposite corners of a 64x32 source. It checks five shapes: the same size with put cost 0, the same size with put cost 1 << 20, a 150x77 upscale with cost 0 where the first put is refused, the same upscale with the large cost, and a 20x9 downscale with cost 0. It asserts that the answer is true exactly when nothing is refused and that some parts were written. At the same size, it checks that the parts' x and width equal the changed rectangles. With cost 0, it checks that the number of puts equals the number of parts. With the large cost, which exceeds the whole picture in every case here, it checks that there is exactly one put equal to SoftwareDamageBounds of the written parts.

The refused case also checks the "rest still go" rule. Because the put count must still equal the part count after the first put is refused, the loop cannot have stopped early. What remains is for each presenter to switch to the shared call. That likely needs a look at each one's put cost and its return handling.